Opening a large keyed row set still reads every key before the set can report how many rows it has. The set should instead be able to learn its row count cheaply, without stepping through the whole key statement. Where a plain count of the same rows would give the same number, that count should be used. Otherwise it should fall back to counting the key statement's rows. The reason is that large tables and joins should open quickly.

Right now the selectStatement translation produces the key and row SQL, and for joins also the lookup key, row and block SQL. It produces nothing that only counts. The row set probably has to run the whole key statement just to learn its size. A plain SELECT count(*) over the same FROM and WHERE gives the right number only when each row of that join is exactly one key. TOP caps the rows, and DISTINCT, HAVING and DISTINCTROW collapse them. So I only emit countSql when top is empty, there is no distinct and no having, and distinctRowTables is empty. Anything else leaves countSql empty, and the caller wraps the key statement in a count instead.

For lookup joins the key statement leaves out tables that only their own join reads. The count has to match those keys, so I render it while render_.omitted is still set. The omitted pointer then gets cleared only after the count is rendered and before the row SQL. The Renderer needs a Count mode that writes count(*), FROM and WHERE. Tests should check that countSql prepares cleanly, and that for each case in a set of plain cases and fallback cases the count equals the number of rows the key statement returns. DISTINCTROW over B's rows is one of the fallback cases.